When a cell editor opened from code is still open and code opens another cell, the end-of-editing report comes out wrong. It can name the new cell, not the one that was edited, or come out twice, or not at all, depending on whether the window system moved the focus. Each edited cell should be reported exactly once, with its own row and column.

Today editCell stores the target in m_editRow and m_editColumn before calling editItem, and closeEditor reads those two fields, resets them to -1, and emits cellEdited if they are in range. There is only one pair of fields. So when a second editCell comes while the first editor is still up, the fields are overwritten with the new cell before the old editor has closed. Whatever closes the old editor later, such as the focus leaving it, then reports the new cell. A second closeEditor for the same editor can also run after the fields were reset, and it reports nothing or the wrong thing. The stored cell is tied to the last request, not to the editor that is closing.

I want to tie the cell to the editor itself. The delegate's createEditor is where each editor is made, so the delegate records it there. It saves a QPointer to the editor, so the pointer clears itself if the editor is deleted, and a QPersistentModelIndex, so the cell survives row moves. closeEditor emits only when the editor closing is the one on record, and it clears the record first, so a repeat close of the same editor does nothing. editCell commits and closes any open editor before opening the next, so the old cell ends and is reported first, whatever the focus did. The header needs QPointer, and the old int fields go. The test should open one cell, open another while it is still open, and check that the second report names the first cell.